At start-up the app asks the service whether the previous run's tunnel and kill switch are still active. If the user connects or disconnects before that answer arrives, a late "kill switch active" reply still overwrites the state. The new connection is shown as an error, its server and exit are cleared, and the UI says the internet is blocked by a stale session. The start-up auto-connect can also run after the user has already acted. A late answer about the previous session must not override what the user did meanwhile. The leftover tunnel should still be stopped eventually.

Today `check_stale_kill_switch` waits for the check job's reply. If the service reports `running` with `kill_switch`, it unconditionally sets `previous_block`, `blocked`, `Status::Error` with `"killswitch_active"`, and clears `since`, `server_id`, `exit` and `proxy_taken`. Nothing ties that write to the moment the question was asked. The wait can be long, so a connect or disconnect that the user starts in between is wiped out by an answer about a session that no longer matters. `startup_sequence` has the same gap: after waiting for the check, it calls `connect_with_fallback` with no notion of whether the user has touched the connection since start-up.

The state already has a `generation` counter, and every connection's start and end raises it. That is exactly the "has anything happened since" signal I need. I read it when the check or the start-up sequence is requested, and compare it under the lock when the answer comes in. There is a subtlety. `asio::awaitable` is lazy, so reading the generation as the first statement of the coroutine would read it at first resume, which may already be after the user's action. So the public `check_stale_kill_switch` and both `startup_sequence` overloads become plain functions. They read the generation synchronously and return an inner coroutine that takes it as a parameter. The two-argument overload likewise returns rather than `co_await`s. For start-up I pass the generation into `connect_with_fallback`, which needs a new parameter for it. I expect it to drop the auto-connect when the generation has moved on, but that file still needs the matching change and a check.

When the generation no longer matches, the reported tunnel still exists and someone has to stop it. If the state has no `tun_session`, I set `previous_block` so that the next teardown stops it. If there is a `tun_session`, the current connection owns a tunnel, and its own teardown handles the service side; I leave `previous_block` alone there. The status, error and server fields belong to the newer connection and stay untouched. I log a line saying the previous tunnel is left to the connection that came meanwhile. When the generation still matches, behaviour is as before: kill switch set means the error state, otherwise the existing else branch.

Two other places have to agree with this. `tunnel_teardown` gains an optional generation, so an attempt only tears down state that still belongs to it. `proxy_steps` treats `previous_block` like a session when deciding to tear down the tunnel, so a proxy-mode connection does not come up "on" with the internet still shut by the old run's kill switch. Without that, setting `previous_block` on a stale answer would leave the block in place indefinitely for proxy users.

One edge case stays as it is: if the service answers not running, nothing changes, since there is nothing to stop or report. The exception path still counts as no answer. I also add a seam, "start check: answered", right after the reply is in hand. This gives tests a deterministic point to interleave a user action between the question and the state write.

A test should request the check, hold it at that seam with a running-and-kill-switch reply, then run a connect or disconnect so the generation moves. After release, the status must not be `Error`, and `server_id` and `exit` must survive. `previous_block` must be set when there is no `tun_session`, and the "left to the connection" line must be logged. A second test confirms that without interference the old error state still appears. A third holds start-up before its auto-connect and lets the user act first, then checks that the auto-connect does not take over.